The pair-finding grid sizes its y and z cells at roughly the median box size. That makes a typical box straddle several cells per axis, so it is entered many times and the same pairs are checked repeatedly. Cells should be somewhat larger, to cut duplicate entries, without changing which pairs are found.

In findPairs, grid.shiftY and grid.shiftZ start at bitsOf of the median size on that axis, floored by leastY and leastZ so cell numbers fit the 31- and 32-bit limits. The loop then grows the shifts while too many boxes land in too many cells. If bitsOf is the bit width, as its use suggests, the starting cell side falls between one and two times the median. A median box placed at an arbitrary offset therefore often crosses a cell boundary on each axis. It lands in up to four cells, which inflates entries and repeats pair checks.

I plan to add one to each starting shift, giving cells two to four times the median. A typical box then mostly sits in one cell. The leastY and leastZ floors still win through the max, and the growth loop is untouched, so large outliers are handled as before. A zero median now starts at shift 1 rather than 0, which is harmless. I also need to update the Grid comment to match. A test should confirm the reported pairs are identical to brute force for several size distributions, including all-equal and zero-size boxes.